The simulator-driven console tests duplicate the same scaffolding in each console's suite, down to the word-for-word steps that drive a TCP board into its final time-out. Every copy has to be kept in step by hand. The suites should share one setup and one time-out sequence, so that the timing lives in a single place and new console suites stay short.

The Zandrel simulator tests derive from ZandrelFixture, and the TCP time-out test spells out the whole sequence by hand. It installs an always-no-reply fault, clears the log and advances 1000 ms. It then waits for the first request, advances 3000 ms for the repeat, pumps until requestCount reaches 2, and advances 3000 ms more for the final time-out. The Quorvel suite carried the same steps, along with its own copies of startConnected, tick, the simulator member and the INI and port setup, before it moved onto the shared console sim fixture. The K5 board tests repeated another pattern of their own, which now lives in a shared board fixture.

I am moving ZandrelSim and the parameterised ZandrelLink onto a sim-aware fixture, ZandrelSimFixture, probably built on the shared console sim fixture the Quorvel suite now uses. The time-out test then calls runIntoFinalTimeout. I keep the assertions that follow unchanged: the link drops, exactly one error window opens, and ErrorForm is set. Those checks are what stays specific to this test. I still need to confirm that startBoard, startConnected and tick exist on the new fixture with the same behaviour, and that its teardown stops the simulator and clears the environment as the old code did.